The outgoing mail servers for sender accounts of kind "Gmail" and "Hotmail" cannot be set in the installation settings file, as the messaging web host already can. They should be configurable and fall back to the providers' own servers when unset. This lets tests, or an installation, send those accounts' mail elsewhere.

The settings namespace already reads credentials, the document server and the messaging web host from the file. Each of those settings falls back to a default when the file names none. The mail server for the Gmail and Hotmail account kinds is probably fixed in the sending code today. So a test of the send form cannot route those account kinds to a local SMTP sink whose certificate names test hosts. I will add two entries beside the web host: a "CorreoServidorGmail" key and a "CorreoServidorHotmail" key. Each falls back to the provider's real server when it is empty, in the same way hostWhatsapp does. I will also document both keys in the header comment.

The code that picks the server for an account kind still has to call these accessors. I need to check where it does that. The "other server" kind reads its host from the user row, so it stays untouched. A test should write both keys to the file, connect to the sink, and send as each account kind. It should check that the certificate for the configured name is accepted and the mail arrives. A second check should confirm that the defaults come back when the keys are missing.